When someone offers us a file over DCC, the engine asks the application for a target file and blocks until it gets one. The GUI answers with a save dialog that runs a nested event loop, and other offers can arrive and reuse engine buffers in the meantime. The engine should let the application put off its answer to a file offer and give it later: accept with a file, or decline. Offers still waiting should count against the per-peer pending limit, and cancelling an offer that is waiting should decline it.

Today `CZoDCCRecvs::Offer` checks `OnRequest` and the per-peer pending count, takes a sequence number, and calls `OnRequest` once. The answer has to come back in that same call. A handle means connect or resume, and `kNoFile` means the offer is dropped. Nothing in between is allowed. That forces the main window to show its save dialog from inside the event. It already has to copy the nick and file name because another offer may overwrite the engine's working strings while the dialog's loop runs. The chat side is getting the same treatment, with an ask-later answer, a stored list of offers, and explicit accept and decline calls. I want receives to follow that shape.

So I let `OnRequest` return a sentinel, `kFileAskLater`. When it does, I store everything `Offer` needs (seqnum, nick, file name, address, port, size) in a small struct inside a bounded vector capped at `kMaxAsked`. Once the cap is reached, further ask-later offers are simply not stored, which means they are declined. The work that used to follow the callback (`Unshared`, building the item, the resume check, sending `DCC RESUME`) moves into a `Start` that reads everything from the stored offer. Both the immediate path and the new `AcceptRecv` then go through one code path. `DeclineRecv` just removes the entry, and `CancelRecv` falls back to it when no live receive has that number. I use the shared `ZoTakeAsked` helper rather than a separate lookup, so the chat and receive tables behave the same.

There are some edge cases. `PendingFrom` has to count waiting offers too; otherwise a peer could flood us with offers while none of them shows up as pending. `AcceptRecv` with `kNoFile`, or with an unknown seqnum, returns false and leaves the handle with the caller, and that behaviour needs documenting. In `Start`, `Unshared` failing still raises `OnDisconnect` with false, as it does now. The resume message must take the file name and port from the stored copy, not from pointers that are no longer valid.

Tests should pin down several things: an ask-later offer sends nothing until it is accepted; a later accept resumes or connects exactly as an immediate answer would; decline and cancel remove the entry; a second accept of the same seqnum fails; waiting offers count toward `kMaxPendingPerPeer`; and the entry beyond `kMaxAsked` is dropped.